Under a real X window manager, windows whose place is kept do not reopen where the person left them. Each time such a window is opened and closed, it comes back a little off: its title bar lower and its border further right, so that over repeated openings it creeps across the screen. Offscreen the drift does not appear. The EEPROM editor, the search and memory-usage listing windows, and the other remembered windows should open exactly where they were last closed, measured by the outer frame, however many times they are opened. They should still be kept on screen.

Today moveOnScreen calls keepInside, which works out the place from frameGeometry().size() and the screen's available geometry, then calls window.move(). If the window is not yet visible, a PlaceWhenShown filter runs the same keepInside again at Show, taking window->pos() as the wanted point. The EEPROM editor saves pos() on done() and clamps with its own width()/height() arithmetic. The listing windows keep nothing between openings. They always open at the main window's corner plus an offset.

The drift comes from mixing two meanings of position. A window sized only when it is shown gets its platform window before its frame. Once the platform window exists but the window manager has not framed it yet, frameGeometry() equals geometry(). A move() at that point, or at Show, is then taken as the inside's corner, and when the frame arrives it sits around that point. If the corner is read back from the frame and applied to the inside on the next opening, the window steps by the frame's thickness each time. The Show-time keepInside makes this worse, because it re-moves a shown, unframed window from its own pos().

My fix has three parts. First, I size the window up front with adjustSize() when it is hidden and not WA_Resized, so it is placed once, already at its real size. Second, I place it through a placeFrameAt helper. When a windowHandle exists and the frame still equals the geometry, the helper tells the QWindow directly that the point is the frame's, using setFramePosition. Otherwise move() already means the frame corner. Third, the Show check remembers the corner it was asked for and moves again only if placedWithin gives something different, which means the grown window would otherwise leave the screen. I keep roomFor as the screen lookup, with the same fallback to screenAt and then the primary screen. I also add frameCorner() so every place that saves a position reads the same quantity that placeFrameAt writes.

Callers need to change as well. The EEPROM editor should save frameCorner(*this) and restore through moveOnScreen instead of its hand-written clamp. The listing windows (search, memory status) should note frameCorner on Close and reopen at that point, for the run only. Any other saver that uses pos() still needs a look.

A test should move each kept window, open and close it ten times, then restart and open it again. It should assert that the frame corner is unchanged each time. It should run both offscreen and under an X server with a window manager, because the offscreen case never shows the error. Windows kept for the run only should be checked within one run.